Several programmers can share one line, and the host tells them apart by the serial number in the version report's seventh byte. Today, to give a simulated programmer its own serial number, I have to retype the whole version report with --report or the console's report command. I want the simulator to accept a serial number on its own: a --serial N option at startup and a serial N console command. Both should take 0 to 255 in decimal, leave the rest of the report alone, refuse bad values with a clear reason, and appear in the help.

Right now the simulator answers "q" with a version report that defaults to 2,3,2,3,2,3,5. The only ways to change it are the --report option and the console's report command, and both replace the whole byte sequence. The serial number is only the seventh byte, so setting it means restating six bytes the user doesn't care about. It also means knowing the default well enough not to change it by accident. With several simulated programmers on one line that gets tedious, and it's easy to get wrong.

I'll add a serial setting that touches just that byte. On the command line it's --serial N. In the console it's serial N, and a successful command echoes back as "serial 12" the way other commands echo. The option has to work whichever side of --report it falls on. "--serial 200 --report 1,2,3,4,5,6,7" must give 1,2,3,4,5,6 and then 0xC8, so the serial is applied after the report is settled, not when its argument is parsed. A report longer than seven bytes keeps its tail. I'd rather do this than document "edit byte seven of --report yourself", because the serial number is the thing users actually vary between instances.

Range and format need to be strict and consistent. I'll accept decimal only, 0 to 255. Leading zeros still count as decimal, hex like 0x0C is refused, and so are negatives. The report command does take hex, so refusing hex here is a deliberate choice: a serial number is a plain count. In the console, 300 is refused with "a serial number is 0 to 255, not 300", and like any refused command it changes nothing. At startup, 256 or "five" makes the program exit with code 2 and print nothing on stdout. Stderr gets "vostrel-sim: --serial takes a serial number from 0 to 255, not …" with the reason first and the usage after it.

The short-report case differs between startup and the console. If --report gives fewer than seven bytes and --serial is also given, there is no seventh byte to set. That's a usage error at startup: "--serial is the version report's seventh byte, and --report gives 3", with exit code 2. In the console the user may have shortened the report on purpose, so serial 9 after report 2,3,2 prints "the version report is shorter than seven bytes: no serial number in it". The report stays 2,3,2 and nothing else is touched. To support both, the programmer's setter for the serial number should report whether it actually set anything, so callers can turn a refusal into the right message.

Beyond this test file, the console parser needs a serial command kind that carries the number and produces "usage: serial N" when the number is missing. The option parser needs --serial, including the ordering with --report. The virtual programmer needs a setter that writes byte seven, and both help texts need "--serial N" and "serial N".

In this end-to-end suite the tests should pin down several things. The serial console command and its echo should give a report ending in 0x0C. The out-of-range console refusal belongs in the existing refused-commands table. A data-driven check should read the report for the default, for --serial 17, and for --serial combined with --report. Another should cover startup refusals for 256, a non-number, and a short report, checking exit code 2, empty stdout, and the reason text right before "Usage: vostrel-sim". A console test should show a short report stays unchanged after serial 9. Finally, the help listing should include both new words.